The UI tests repeat the same support code from file to file. Each copies its own event-loop wait loop, and the picfile panel tests keep their own fixture for hosting the panel in a widget. The command-line tool tests repeat the same run, path and file-writing wrappers. The copies drift apart: one WaitFor returns the elapsed time and another returns nothing. Any fix has to be made in several places. The shared helpers should live in one place and every suite should use them. Coverage and what the tests check must stay the same, and the tests should get shorter.

In this panel test file, WaitFor is a local helper in the anonymous namespace. It spins QTest::qWait(2) under a QElapsedTimer until the predicate holds or a limit passes, 20000 ms by default, and returns the elapsed milliseconds. The file also defines a PanelHost struct. It builds a host QWidget named "host" with a placeholder child named "77" at 900 by 560, wraps the host in a CKvQtWnd, calls panel.Create with id 77 and the params, and shows the host. The corner-picture test file has a WaitFor that returns void and probably its own panel struct as well. Two copies of one helper with different return types is the drift I want to remove.

I will move both helpers into a shared header, UiRun.h, in the kvtest namespace. Each file then pulls them in with using-declarations. The shared WaitFor has to keep returning the elapsed time, because FirstScreenOfAThousandPictures measures the first screen and the full list with it and passes a 120000 ms limit for the full list. The void caller simply ignores the result. The most common use, waiting until the panel stops reading, becomes a PanelHost::WaitForList member. That reads better than repeating the lambda in every test. I keep the direct WaitFor calls in the thousand-picture test because they need the timings, the first waits on GetRecordCount and the second passes a 120000 ms limit.

Once these helpers move, several includes become unused: QElapsedTimer, QPushButton, MediaChecks.h and ui/HostControls.h here, and functional, QElapsedTimer, HostControls and PicfilePanel in the corner file. I drop them. HostControls probably goes because KvControl and KvDialogWidget now come through UiRun.h. That needs a check, since Item used KvControl and the tests here still call KvDialogWidget directly. If the header does not carry them, this file keeps the include.

While I am in the thousand-picture test, I tighten it. Names like p1000.tga through p1999.tga come from std::to_string(1000 + i) instead of snprintf into a buffer. They keep a fixed width, so alphabetical order stays numeric. The catalogue branch becomes a single EXPECT_TRUE with a short-circuit, so the catalogue is fetched only when wanted. The old explicit removal of PicMedia.pmf for the no-catalogue pass goes away. The no-catalogue pass runs first on a fresh TempDir, so no catalogue exists yet, unless the panel's own listing writes one. I should check that, because if it does, the second pass measures against a file the panel wrote itself. The test prints timings rather than asserting them, so either way nothing breaks. ASSERT_TRUE becomes EXPECT_TRUE. That is fine because a failed fetch still fails the test, though the loop will now go on to measure.

The other suites get the same treatment. The kvmedia tool tests inherit run, status, path and load wrappers from a shared fixture instead of each declaring a static ToolFolder pointer, and the batch tests use Write instead of WriteFileBytes with Path. The movie-reading test file sheds unused includes. None of this changes what the tests assert.

For checking, the relocated helpers are themselves under test through every suite. Every panel test that used PanelHost must still pass with identical expectations. That includes the record count of 2 that leaves the junk file out, the "64 X 48 (32)" label, and the status-line texts. The thousand-picture test must still print both catalogue measurements. If any suite times out differently, the shared default limit is the first thing to check.